Tests for the main window cannot control the questions the window itself asks the user. The frame and the form it builds do not go through the fixture's prompt, and the frame reads the global local settings on its own. Tests should be able to answer or intercept every question, including the window's own, and should also cover dialogs the window opens, such as the about box.

Right now the fixture's OpenFrame builds CMainFrame with only an optional tray sink. It passes the fixture's prompt_ to neither CDefectDoc nor the frame. So the frame has no prompt to hand to the CDefectView it creates in SetDocument. The frame also reaches for TheLocalSettings() directly when saving placement and during ReopenThroughAdministration. I am making the frame take a UserPrompt and a LocalSettings by reference, so the fixture has to pass both. The frame and its document must share one prompt, so a question raised anywhere goes to the same place.

Some tests, such as NewEntriesAskOnceWhileTheQuestionIsOpen, need a special prompt like ReenteringPrompt. Building it as a local after OpenFrame no longer works once the frame holds a reference from construction. I considered swapping the fixture's prompt_ member, but that type is fixed. Instead, a test hands over a unique_ptr before opening the frame. The fixture keeps it in framePrompt_, declared before frame_, so it is destroyed after the frame. The test gets back a typed reference it can configure.

The other frame fixture and the document tests' MakeDocument need matching constructor updates. The dialog test should loop over the status dialog and the about box. Under each open modal it should check that the hotkey leaves the dialog in front and that the refresh waits until the dialog closes.